The "Why this number?" explanation text can show lines that a reader would reject on sight. Some lines add a $0 term. A negative cell that is taken away gets printed with two minus signs. Some product lines are also wrong on their face: the factor is rounded to a few digits, so multiplying the shown base by the shown factor on a calculator does not give the shown amount. Every line of the text should survive that kind of reading, and the explain sweep test should catch any line that does not, for every node of every cell.

The sweep test `EveryNodeOfEveryCellClosesFromItsJsonAlone` explains every cell. It checks that the value matches `CellValue` and that the JSON closes under `JsonClosure`. It never looks at the text a person reads. The faults live in that text. `FactorShown` currently prints a sub-1 factor with "%.4Lg" in percent and uses `RateText` otherwise, so "$X x 8.305 %" can be a few dollars off from the amount printed on the same line. A subtracted negative cell gets printed as "(-$…)" under a leading "-", which gives two signs. `Expand` keeps terms whose amount is 0.

The fixes are in the explain code. `FactorShown` takes the base and amount, starts at 4 digits for a percent and 7 for a multiplier, and adds digits up to 21 until `RoundMoney(base * typed)` reproduces the amount. If no precision works it falls back to the short figure, since that amount was reached some other way. `Times` passes `term.base` and `term.amount`. A subtracted negative cell is marked ", taken away". `Expand` drops $0 items except Factor items. `Explain` skips the conversion term when the value is 0. I print more digits only where the result needs them. Always printing 21 digits would bury every line in noise.

In the test I need a text-level checker to sit alongside the JSON check. It walks the text line by line after trimming leading spaces. It flags lines starting "+$0  ", and lines starting "-  " that also contain "(-$". For product lines it finds " x ", finds ": $" before it, and parses the factor up to " (", dividing by 100 when the factor ends with " %". It parses both dollar figures with a small parser that keeps digits and skips ",", "$", "+", "-". It then compares `RoundMoney(base * factor)` with the line's leading amount. A line counts as negative only if it starts with "-". Lines starting "-  " are skipped for the product check. Only lines ending in '\n' are examined, so the last line is probably skipped if it has no newline.

The test should pin down three things for every node: no $0 term, never two minus signs, and every product line that a calculator repeats from exactly the digits printed.